The freeze-pass dialog only gets its language once it is attached to a window. Before it is opened it has no language, so it re-translates itself every time it is shown, and anything built earlier comes out in English. Its strings are also passed through a per-dialog helper as bare literals, so the translation tooling probably never extracts them. The add-member, renew-pass and membership-plan dialogs share the same pattern. I want the dialog's labels, validation messages and notifications to appear in the user's language however the dialog is created, and every string to be picked up for translation.

FreezePassDialog runs every label, button caption, preview row and info bar message through a private `_text(const char *)`. That helper forwards to `AppLocalizations::textAt(this, english)`, so the answer depends on the widget's place in a window. The code says so itself in `showEvent`: "Before open() the dialog has no window and so no language." As a workaround, `showEvent` calls `_retranslate()` on every show, and `changeEvent` handles later language switches. The same `_text` helper appears in the other dialogs I am touching, such as RenewPassDialog, which defines its own copy.

The root cause is tying the lookup to widget ancestry. Text set in the constructor, or computed before the dialog opens, has no language to resolve against. The literals also go in as plain `const char *` through a wrapper the extraction tool does not know about, so they are probably missing from the catalog. I will use a single translation entry point, `Tr::tr` from `l10n/tr.h`, which probably resolves against the application-wide language rather than the widget. That lets me delete `_text` and the `showEvent` override instead of patching the order in which `showEvent` runs.

I will not make `_text` look harder for a language, for example by walking to the parent or falling back to a global. That would keep a copied helper in every dialog and still leave the strings unmarked.

The static `_validateDays` takes a `context` widget and still calls `AppLocalizations::textAt`, and I will keep it that way for now. Its literals only need marking, so each one gets wrapped in `QT_TRANSLATE_NOOP("Kivora", ...)`. That puts them in the catalog under the same context as the other strings. The MembershipPlanDialog `numberCheck` strings get the same treatment, since they come back as `const char *` and are translated later.

`kExpiredText` is passed to `Tr::tr` as a variable, so its definition needs a look to confirm it is marked for extraction too. The error path builds its message by joining the translated "Failed to freeze pass" with ": " and the raw failure text. That join stays as it is; only the translated part changes.

Removing `showEvent` creates a dependency I have to check. Something must still call `_retranslate()` once before the dialog is visible, most likely the constructor, or the title and buttons would start out empty. Once `Tr::tr` no longer needs a window, calling it from the constructor is valid. `changeEvent` remains the path for live language changes. The header also has to lose the `_text` and `showEvent` declarations. Each affected source file needs the `l10n/tr.h` include.

For tests, I want to pin down several things. First, a FreezePassDialog constructed with a non-English language and never opened should already report translated title, placeholder and button texts. Second, `_validateDays` should return the three messages in the active language: one for empty input, one for values above `kMaxDays`, and one for non-numeric input. Third, the preview rows from `previewRows()` should carry translated labels, and the expired note should appear when the pass does not open again. Fourth, sending a LanguageChange should refresh the texts. Fifth, while freezing, the busy caption should stay "Freezing..." in the active language after a retranslate. A check that the generated translation catalog contains these source strings under "Kivora" would catch any literal that slips through unmarked.